The digest decoder keeps every entry of a turn: agent entries, boundary entries with their kind and timestamp, and everything else held as raw JSON. The only thing the shell uses a digest for is looking up an agent entry's text by seq. Boundaries and unknown entries are decoded, stored and checked for no purpose, and that adds surface to the header, the tests and the fuzz checks. A turn should hold only its well-formed agent entries, in their original order. Every other entry, whether a boundary, another kind or a malformed one, should be passed over. It must not fail the document or hide the agent entries around it.

Today decode_turn maps each element of "entries" through decode_entry into an Entry variant. The value comes out as an AgentEntry when it is exactly {"Agent": record} and decode_agent accepts it. It comes out as a BoundaryEntry when it is {"Boundary": record} with a string kind and an optional string ts. Anything else becomes an OtherEntry that holds the moved json. find_agent_text then walks the variants with get_if to find agents. Outside the tests and the fuzz check, nothing else reads boundaries or others. Nothing the shell does depends on them, so the variant, the kept json values and decode_boundary are all dead weight. The header also has to pull in nlohmann/json.hpp just for OtherEntry.

I plan to collapse Turn to a vector of AgentEntry named agent_entries. decode_entry will return an optional AgentEntry: it returns nullopt unless the value is a one-key object whose key is "Agent" and whose record decode_agent accepts. decode_turn pushes only the accepted entries. It no longer needs to mutate the entries, so it can iterate by const reference. I won't keep a lighter marker for skipped entries, because nothing consumes one. Filtering during the decode is simpler than decoding everything and filtering later. The json include moves into this source file, since the header drops it. Whole-document failures stay exactly as they are: a bad top level, "turns" or "entries" given twice, or a wrong type.

Some edge cases need care. A Boundary record that carries its own "seq" must never be found by find_agent_text. The same holds for a malformed Agent record, such as a negative, fractional or duplicate seq. A skipped entry must not hide an agent entry after it. The tests should pin all of this down: each other or malformed entry decodes to an empty turn, and with a following agent entry the turn holds just that agent entry. The seq of the skipped entry should also find nothing. Agent order around skipped entries must be preserved. The test's shape helper and the fuzz check_digest need to iterate agent_entries. Other users of Entry probably need a look too.